The menu toolkit's shutdown step (Menue_Beenden) has no place in the ordered exit-release list, so its resources are not released in a defined order at program exit. It should be released by Exit_Game after DeInit_Game, before the chat and LZW services, so teardown stays predictable.

The Exit_Freigabe enum fixes the order in which things are released at exit. Everything below EXIT_FREIGABE_ANZAHL_MODULE is released by DeInit_Game. The entries that start at that value are released by Exit_Game afterwards, services last, and EXIT_FREIGABE_CHAT currently takes that first slot. The menu toolkit now needs its own release step, Menue_Beenden. The menu probably still uses chat and compression until the end, so it should come after the game modules but ahead of Chat_DeInit and Compress_LZW_DeInit. I'll make EXIT_FREIGABE_MENUE the one that aliases EXIT_FREIGABE_ANZAHL_MODULE and let CHAT follow it. That keeps the split between DeInit_Game and Exit_Game at the same value and only shifts the later entries up by one.

EXIT_FREIGABE_ANZAHL grows by one. Any array sized by it, and any code that walks from ANZAHL_MODULE to ANZAHL, still needs a look, as does the registration call for Menue_Beenden. A test should check that Menue_Beenden runs after the DeInit_Game modules and before Chat_DeInit.